Several source, header and test files in the watchdog, daemon-core and UI-stepper code have lines that run past the project's column limit. Long function signatures, return expressions, conditions and test-table rows are hard to read in side-by-side review and narrow editors, and they make style checks fail. I want these lines rewrapped so every line fits the limit, with declarations and their definitions wrapped the same way. Behaviour must not change at all; this is layout only.

In the watchdog source file a few lines are too long. These are the signature of DomainWatchdogState::fresh, the std::max return in floor_in_force, the initializer for loaded in probe_step, and the signature of max_consecutive_faults. The same problem appears in the matching header declaration, in DaemonCore's fill_readout helper, constructor and cycle body, and in the record helper and the FaultedRecordTable rows of the watchdog tests. None of this is a logic fault. The lines simply exceed the column limit the rest of the code keeps to.

I rewrap each long line the way an automatic formatter would, and probably run the project's formatter over these files rather than edit them by hand, so the result stays reproducible. Parameter lists break after a comma and continuation lines align under the opening parenthesis. Long initializers such as loaded and dt break after the equals sign with a four-space continuation indent. The one-line if that calls save_watchdog moves its statement to the next line without adding braces, which keeps the meaning exactly as it is. In the test table each case is split into three lines: the name, the record call and the expected values. That makes the rows easier to scan. The stepper declarations are repacked to fill each line, which suggests they were hand-wrapped before and are now in the formatter's style. Lines that already fit, such as the probe_step signature, stay as they are.

The main thing to check is that no token changes, in particular the clamp arguments, the max operand order and the test expectations. No new test is needed. The existing watchdog and daemon tests should pass without any edits beyond the rewrapping, and a format check on these files would keep the layout from drifting again.